Opening a song file or restoring a plugin state chunk can make the app try to build a model far larger than memory allows. A huge or hostile file might declare enormous grids or thousands of notes, and the loader would allocate before it noticed anything was wrong. The song reader should be able to estimate how much a track will cost before it builds it, so it can refuse oversized songs up front with a clear reason and change nothing. Per-track fixed costs that are paid even when unused should also shrink.

Today a Track is only ever constructed from its "Track" element. The constructor sizes the grid from "size", or from "subdiv" times the pattern's beats, and it lists every note with its sub-notes. Nothing can ask ahead of time what that will cost. The document's new prepareSong path needs to sum a budget across all tracks before anything is built, and the right place to know a track's footprint is Track itself. So I'm adding two static helpers. stepsToRead repeats the constructor's sizing rule: it accepts a size in [1, maxSteps], and otherwise uses the pattern's beats, or the default beats when they are out of range, times a subdiv that falls back to its default when out of range. bytesToRead adds up sizeof(Track), the record queue, the chain's modulators, per-step cells and note sets, and per-note schedule entries bounded by the clamped SubstepDiv. The rules in stepsToRead have to match the constructor exactly, or the estimate will drift from what actually gets allocated.

Two fixed costs come along with this. The audition ConcurrentQueue's default constructor preallocates blocks, roughly 100 KB per track going by the comment. I'll construct it with zero capacity so the message thread allocates on the first audition and the audio thread never does. That also keeps the estimate honest. The random generator gets an explicit seed from makeRandomSeed. I'm moving makeUuid out into core/Uuid.h, and its callers need that include.

Tests should check that stepsToRead agrees with the grid the constructor builds for a missing, zero, over-maxSteps, and valid "size". They should check that a SubstepDiv of 0 or a huge value counts between 1 and NoteData::maxSubNotes entries. They should also check that an auditioned track still sends its changes through a queue that started empty.